The assistant's listening window decides what counts as quiet on whatever block size the host happens to deliver. The same audio can therefore be judged differently depending on the host's buffer settings. Judgement should be made on fixed control periods so the result does not depend on the host's blocks.

Right now listenToAssistantWindow computes sumSquares and peak straight over the n samples of each host block. So whether a stretch counts as quiet depends on how the host slices the stream. The fix is to collect samples in per-channel buffers sized controlPeriodSamples in the processor header, with a fill counter. Only when streamPosition + n reaches a control-period boundary do I hand the gathered period to a new judgeListeningPeriod, which holds the existing measuring code. I split it out rather than inlining a second loop, so the judging logic stays one piece and works on a whole period.

Edge cases: if a block would overflow the buffer, I reset the fill to zero. That assumes blocks never straddle a period boundary, which probably holds since processing seems chunked by control period; that still needs a look. The fill should probably also reset when the window resets for a new generation. A test should feed the same signal at different block sizes and expect identical quiet judgements.